This speech encoder source file has its own private helper for reading environment variables, and it returns an empty string whether a variable is unset or set to empty. The project should read environment variables the same way everywhere, through one shared helper, so unset versus empty is handled consistently and the logic is not repeated per file.

Right now the anonymous namespace here defines envText, which calls std::getenv and returns an empty std::string when the variable is missing. get_shared_w2v_win uses it to read KO_A2X_W2V_WIN_ONNX and KO_A2X_W2V_HEAD_ONNX. If either path comes back empty, it clears both and falls through to its default handling. A shared helper in ko/env.h is the place for this. That helper probably returns an optional-like value that tells "unset" apart from "set". So I am deleting the local copy and including that header. Keeping the local version would shadow or clash with the shared name inside namespace ko.

This file only cares about whether the path is empty, so I call value_or("") at both call sites. That keeps the current behaviour: unset and empty both mean "no override", and both paths are still cleared together if either one is missing. I still need to check that the shared envText really returns something with value_or and that its return type converts to std::string. I should also check whether std::getenv or <cstdlib> is still used elsewhere in the file. A test should cover three cases: both variables set, one unset, and one set to an empty string. The last two should both fall back to the default.